Saving a file should be a small, reliable operation, and it currently fails in several ways. If the name is a symbolic link to a file that does not exist yet, as with a dotfiles setup, the save replaces the link with a plain file. A circle of links gets no clear error. Two processes can save the same file at once. A save that was cut off leaves temporary files behind in the folder. A save that writes back an unedited tail of the file can overwrite changes made on disk after the file was read. Going over the file-size limit kills the process instead of failing the save.

`replaceFile` writes the bytes to a temporary file made with mkostemp, fsyncs it, renames it over the target and then syncs the folder. To follow links it uses `QFileInfo::canonicalFilePath()`. That returns an empty string when the link's target is missing, so the code falls back to the link path. The rename then puts a regular file where the link was, and the link is lost. For a link chain that loops, `stat` fails with ELOOP, but the code only treats that as "file does not exist" and goes on.

My fix is to resolve links myself with `lstat` and `readlink`. I'll do it hop by hop, up to 40 hops, which is as far as the kernel goes. A relative target is resolved against the folder of the link that holds it. The walk stops at the first name that is not a link, and that name can be missing. I'm making this a separate `writeTarget` so tests can check where a dangling chain ends up. If the walk runs out of hops it returns the original path. The following `stat` then reports ELOOP, and I fail with that error instead of writing anything. A `readlink` that fails or is too long for its 4096-byte buffer stops the walk at the current name.

Some callers only rewrite the start of a large file. To support them, `replaceFile` gets an optional `FileTail`: an offset plus a `FileStamp` made of device, inode, size and nanosecond mtime. `readRegularFile` now records that stamp. After the new bytes are written, `copyTail` reopens the file non-blocking and compares its stamp with the one recorded. If the stamp matches, it copies from the offset to the end in 64 KiB chunks. If the stamp differs or the file is gone, it returns -1, and the save fails with a message saying the file changed on disk after it was read. The old file is left untouched. Comparing the stamp only gives a best-effort check, but it catches the usual editor-versus-program race without needing a lock shared with outside tools. Whichever callers should pass a tail still need a look.

For processes of this program, I'm adding `FileLock`. It creates a lock file with mode 0600 and O_NOFOLLOW, then tries a non-blocking exclusive `flock` every 10 ms until a deadline passes. The holder removes the lock file when it releases, so after getting the lock I check that the inode I locked is still the one under the name, and retry if not. Because `flock` belongs to the open descriptor, the lock also goes away when its holder is killed.

Two smaller pieces go with this. `removeInterruptedReplacements` deletes leftovers named dot, the target's name, a dot and six alphanumerics, which is probably the same pattern `replaceFile` uses for its temporary files. It only deletes regular files, checked with `lstat`, that belong to the effective user, so other people's files and similar-looking names are left alone. `ignoreFileSizeSignal` sets SIGXFSZ to ignored. With that, a write past the size limit returns EFBIG, goes down the normal failure path, and the temporary file is unlinked.

Tests should cover several cases. A dangling relative link, and a chain of absolute and relative links, must still be links afterwards, with the target created. A circle of links must fail with a reason and replace nothing. A lock held in a forked child must block the parent and must become free once the child is killed. Only our own temporary leftovers with the right suffix may be removed.